When the version text fits `size` exactly, ObtemVersaosemBuild leaves it without a terminating NUL, so callers get an unterminated string. The wanted behaviour: `size` bounds the text only, a text of exactly `size` characters is accepted, and it always ends with a NUL. The header comment should say so.

Today `write_numbers` clears `size` bytes of `out` and builds the numbers joined by dots. It writes the NUL only when `length < room`. A text of exactly `size` characters, such as "1.2.3" with size 5, returns 1 but leaves whatever byte was at `out[5]`. The documented contract ("the NUL is written when it fits in size") describes this, but callers treat the result as a C string. I could instead refuse exact fits and keep everything inside `size`. But that rejects texts the check already accepts, and it changes which calls return 1. I prefer to make `size` bound the text and always write the NUL at `out[length]`, so the buffer must hold `size + 1` bytes.

The header comment for ObtemVersaosemBuild has to state that `out[size]` receives the NUL on an exact fit. ObtemBuilddaVersao probably shares `write_numbers`, so its own callers need a look. In the unit test, size 5 should now give "1.2.3\0x". In the fuzzer, when no NUL lies within `room`, it should require `out[room]` to be NUL and guard only from `room + 1`, and it should check digits and dots on every success. A refusal should still clear `size` bytes and leave the byte after them untouched.